Importing a field survey is awkward today. `import` only accepts `--plot` as a width by height starting at 0. Surveys recorded in real-world coordinates such as UTM therefore have to be shifted by hand, and patterns saved later come out in the shifted frame. A point lying exactly on the plot's upper or right boundary is rejected as outside. Repeated positions can only be refused or dropped.

I want several things:

- Accept a plot given as coordinate ranges, and bring the points into the plot exactly as the decimals they were written as.
- Remember the offset, so that saved patterns come back in survey coordinates.
- Keep boundary points.
- Offer a repeatable, seeded jitter for duplicates.
- Make species 1 on its own mean a univariate file, with `*` meaning every other species.

At present the CLI `import` command takes `--plot` only in the `WxH` form. Every coordinate is checked against a half-open plot, so a row such as `20,3` on a 20x20 plot is refused as lying outside. Duplicated positions stop the import with a message that suggests `--duplicates drop`. There is no other way out: a survey in UTM, with x near 634500 and y near 5100000, cannot be imported without the user subtracting an offset themselves. That loses the survey's coordinates for everything downstream, and doing it in floating point leaves values like 12.369999…

The wanted behaviour has five parts. First, `--plot` also takes `x0:x1,y0:y1`. The import shifts points to the plot's corner, writing each one as the exact decimal difference rather than a difference of doubles. Second, it writes an origin file next to the sample file; for `u.dat` that is `u.origin`, holding `x 634500` and `y 5100000`. Third, `single --save-patterns` probably reads that file and adds the offset back, so the saved CSV carries survey coordinates. Fourth, the upper and right edges now belong to the plot. A point on them moves in by one step of the data's lattice, which is 0.05 in the UTM rows, so 634520 becomes 19.95. Fifth, stderr reports both "2 points on the plot's upper or right edge moved in" and "points moved by (-634500, -5100000)".

I keep the offset in a separate file rather than in the sample file. The sample format is the fixed header-plus-rows layout the analysis reads, and the tests compare it byte for byte. An origin file must not be silently replaced. Re-running the same import without `--force` has to fail with code 1. A forced import with a plain `20x20` plot must delete a stale `u.origin`, or later saved patterns would be shifted wrongly.

Because the edge now counts as inside, the existing "outside" cases must use a point truly past the edge. So `outside.csv` gets `20.5,3` and the expected message becomes "row 4: point (20.5, 3)". New usage errors return code 2 with "--plot takes":
- `5:5,0:20`, an empty range;
- `0:20,0`, a malformed second axis.

`--duplicates jitter:0` must fail with "jitter:R takes a positive radius".

The species rule changes so that species 1 alone gives a univariate file. The existing CSV round-trip test was comparing against a bivariate hand-written file, so it now passes `--species2 "*"` to keep "oak against every other species". This probably affects anyone scripting the old call, and the help text and library defaults still need a look.

The tests should pin down the following:
- The exact bytes of `u.dat`, including the two edge points at 19.95.
- The origin file's tail.
- The two stderr lines.
- Under `--null labels`, which keeps every position, the 19 × 6 saved rows cover exactly the six survey positions. The edge ones appear as 634519.95 and 5100019.95.
- For jitter, the same seed gives identical files and a different seed gives different ones. The first of each duplicate stays put, so the file starts "10 10 1 1 2 19\n1.5 1.5\n".
- The report reads "2 duplicated positions moved within 0.5 (seed 3)".

Comparing the saved positions as a set of strings avoids depending on the order of patterns.